Today nikra's program only knows two modes: the desktop program, and "nikra render" for drawing a page without a screen. There is no way to convert files or to save a model file into the program's home from a script or terminal. Two subcommands are wanted: "nikra convert MODE INPUT [-o OUTPUT]" and "nikra save --pth FILE [--name NAME] [--replace] [--home DIR]". Both should run headless and be listed in the top-level usage text.

Right now main checks argv[1] for "render" and for "--help"/"-h". Everything else falls through to the GUI. render goes through renderMain, which parses its own options and installs keepStandardErrorForMessages, so standard error holds only the program's own one-line messages. The work for convert and save probably lives in their own units behind runConvertCommand and runSaveCommand, each taking the arguments after the subcommand name. Here I only need to route to them and document them in mainUsage.

Neither command draws anything, so a QApplication is more than they need. Renderer-style setup with fonts and a messenger is also more than they need. A plain QCoreApplication is enough. I write one small toolMain that both commands share. It installs the same message handler, builds the core application and passes app.arguments().mid(2) to a function pointer. That drops the program name and the subcommand. I use app.arguments() rather than raw argv so the arguments are decoded consistently by Qt. This also keeps main a flat chain of argv[1] comparisons, with no copy of the setup code for each command.

Edge cases: the new checks sit after "render" and before "--help". They match only argv[1], so "nikra convert" with nothing after it still reaches runConvertCommand with an empty list, and that function should report its own usage. Tests should pin down that "convert" and "save" reach their run functions with exactly the trailing arguments. They should also pin down that the exit code is what the run function returns, and that "--help" output now includes both new usage lines.